Order pruning of matched subtitle blocks gets very slow on long timelines. `SceneMatcher::prune_nonmonotonic` finds the heaviest chain of non-decreasing scene numbers by comparing every block with every earlier block. That cost grows with the square of the number of matched blocks, so large projects stall in this pass. It should scale close to linearly in the number of blocks. The kept and dropped blocks must stay exactly as they are now, including how ties between equally heavy chains are broken, because users rely on stable, repeatable matching results.

Today `prune_nonmonotonic` collects the taken results and gives each one a weight. A manual match weighs `MANUAL_WEIGHT`. Any other match weighs the word count from `words`, or 1 if its subtitle has no entry there. The pass then fills `best` and `pred` with a double loop. For each block i it scans every j before it whose scene number is less than or equal to block i's. It replaces the current best only on a strictly larger sum, so among equally heavy predecessors the earliest j wins. That inner scan is the quadratic part. Nothing else in the pass is worse than a sort.

The recurrence only asks one question: what is the heaviest chain ending at a scene number at most s, among blocks already seen? I plan to answer that with a Fenwick tree of prefix maxima. I compress the scene numbers to ranks by sorting and deduplicating them, and look each rank up with `lower_bound`. Then each block does one query for ranks up to its own, inclusive, and one update at its rank, after its own query. That update order keeps j strictly before i, and inclusive ranks keep equal scene numbers allowed. To keep the result exact, each tree entry carries the chain weight and the block's position. Ties on weight go to the smaller position, and an empty entry (position -1) loses to any real one. That gives the same earliest-predecessor choice as the strict `>` in the old loop. The old code set `pred` only when `best[j] + weight > weight`. Weights are always at least 1, so that is the same as the best predecessor weighing more than 0, and I keep exactly that test. A balanced tree keyed by scene number would also work, but rank compression plus a flat array is simpler and cache friendly. Backtracking and the chain-end choice stay untouched.

Edge cases include no taken blocks and repeated scene numbers. Negative or sparse scene values should also work through compression. Runs of equal weights are where tie-breaking differs most easily, so they need attention too.

A test should compare the kept set against a plain copy of the quadratic recurrence on many random timelines. Those timelines should mix unmatched blocks, manual blocks, small scene ranges that force ties, and varied word counts. I also want a benchmark with mostly rising scenes and a stray earlier scene every seventh block. It should run at sizes like 10000 and 200000 to show near-linear growth.